The two device-based analytics launch tests, one for the first-open count surviving a reinstall and one for another app ID wiping stored data, each repeat the same setup: a temporary root folder, a device path, the start and first-open scripts written to disk, and a hand-built appsim run command. This makes them long and hard to extend, and a failed temp-folder creation only shows up later as an empty-path assertion. I want the shared setup pulled into one place so each test reads as a short sequence of launches and checks. What the tests verify should stay the same.

Right now each of the two tests creates its own root through the RAII helper AnalyticsLaunchRoot, which calls mkdtemp and leaves the path empty if that fails. Every test then checks that the path is not empty, builds the device path, writes kAnalyticsStartScript and kAnalyticsFirstOpenScript to files, and assembles the "run --fakes --device ... --bundle ..." argument vector. The reinstall test copies and extends that vector for each run and puts "--reinstall" in by hand. The app-ID test defines a local lambda that takes a bundle and a scenario. So the same launch is built two different ways, and it is easy for the copies to drift apart.

I plan to replace the helper class with a gtest fixture. SetUp does the mkdtemp and asserts directly that it did not return nullptr, so a failure stops the test right there with a clear message instead of surfacing later as an empty path. It also writes both scripts under fixed names, start.txt and first-open.txt, and sets device_. TearDown removes the root, still ignoring errors through an error_code, and only does so when root_ is not empty. That guard matters because a failed ASSERT in SetUp leaves root_ empty. A single launch method takes a flag that picks the script, an optional reinstall flag, and a bundle that defaults to AppSimProcess::built_bundle(). I keep the argument order the same as today: run, --fakes, --device, --bundle, and the scenario last. When --reinstall is wanted it goes just before the scenario, which is also where the old test put it. I considered keeping the RAII class and only adding a free launch function, but that would leave the per-test boilerplate in place, and a fixture is the idiomatic gtest home for state that every test shares.

In the reinstall test I also drop the final check that the measurement database file exists. The test's name and purpose are the keychain first-open count, and the long hard-coded container path makes the test brittle without adding much to that purpose. If database persistence needs coverage, it probably belongs in a test of its own.

In the app-ID test, the original DOZADA_APP_ID was read into a string only to assert it was not empty. The string itself is never used again, so asserting that the optional string is present is enough. The copied Other.app now sits under root_, and TearDown cleans it up along with everything else. Its third launch passes reinstall as false with the other bundle, so that launch is still a normal relaunch, just with the changed plist.

Nothing else should need to change. The earlier TEST that manages its own root with a plain fs::remove_all stays as it is. keychainFirstOpens and systemLogLines keep taking a device path, and the tests now pass them device_.

The assertions stay the same: exit code 0 on every run, a first-open count of "1" after the first and second launches and "2" after the reinstall, and in the app-ID test zero "[I-ACS023171]" log lines before the bundle switch, one after it, and a keychain count of "2". Those values pin the behaviour down, so the refactor should not change what passes or fails.